The disk-failure test for the settings writer does more than its subject. Its "disk full" case runs three rows: one calls EscribirINI directly, and two start a full QApplication in a forked child and click the configuration editor's "Guardar" and "Insertar" buttons. That ties a test of file writing to the editor's widgets, object names and message text. I want the test to check only the writer under a full disk: the file keeps its bytes, no half-written copy is left beside it, and EscribirINI reports failure. Editor behaviour belongs with the editor's tests.

Today DiscoLleno is data-driven by a "boton" column. An empty string means "call EscribirINI". A button name means "build the editor and click it". Every row forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes and runs the shared helper EscribirConDiscoLleno. For the editor rows, that helper constructs a QApplication with a fake argv, shows FormConfiguracion and types "9" into txtEuromillonConfigNumero(1), so that saving actually writes something. It then clicks the button and compares the recording desktop's messages with "No se ha podido guardar el fichero de configuración.". The parent checks the exit status, the file contents and the directory listing.

The problem is one of scope. This file is about how the writer behaves when the disk fails. The editor rows make it depend on FormConfiguracion, on its child widget names, on the cast of Escritorio::Actual() to EscritorioGrabador, and on a user-facing message. They also bring up a GUI application inside a forked child, which is a heavier and more fragile setup than the property under test needs. When the editor changes, this test breaks for reasons unrelated to disk failures. Other tests in the project are being narrowed the same way: the model test is dropping its window-driven check in favour of the window's own test. So the editor's handling of a failed save probably belongs in the editor's tests. I still need to check whether it is covered there, and not lose it silently.

I will drop the data function and the helper and put the child's work inline after fork: ignore SIGXFSZ, set the 1 KiB limit, and exit with 0 only if EscribirINI("Combinaciones", "C1", …) returns false. Keeping a separate [[noreturn]] function for a four-line child body no longer pays for itself. Inlining keeps the whole scenario readable in one place. The comment above DiscoLleno should take over the explanation that used to sit on the helper: the child's file limit is smaller than the file, so any rewrite fails.

With the editor gone, the includes for FormConfiguracion, QApplication, QLineEdit and QPushButton are no longer needed. I should confirm that nothing else in the file uses EscritorioGrabador or the Escritorio headers, and clean up whatever becomes unused, perhaps in the build file as well. The file should no longer need to link the editor.

Edge cases stay the same. The parent still asserts that the original file is larger than 1024 bytes; otherwise the rewrite could fit and the test would prove nothing. The child uses _exit so that no test-framework teardown runs twice. The parent still waits for the child and requires WIFEXITED before reading the status. Ignoring SIGXFSZ matters: without it the oversized write kills the child with a signal instead of returning an error for the writer to report.

The test should pin down three things. EscribirINI reports failure when the write cannot complete. Afterwards the file on disk is byte-for-byte the original. The directory contains the same files as before, with no temporary copy left behind. EscrituraInterrumpida stays as it is and covers the crash-during-write path separately.